When a report window reloads its file, any user-field value on a row that differs from the file's is treated as the user's edit and put back over the file's value. If another program or another window changed the file since it was opened, those fresh values are silently replaced by stale ones. Only the fields the user actually edited since the last save should win. Every other value should come from the file as it is now.

Today the state kept for each row before a reload, ReportRowState, holds only the hidden flag and a copy of every user-field value. In restoreState, each value that differs from the reloaded row's value is taken as an edit. That guess cannot tell a user edit from a change made to the file by someone else, so an outside change is undone. I want the state to carry the indices of the fields the user edited since the last save, kept as editedUserFields. Restore then writes back only those, marks them edited again on the new row and updates their cells; all other fields keep what the file now says. Texts are built only for rows that have edits. The state also needs hiddenAsSaved, so a row keeps knowing whether it was hidden at the last save even after its hidden flag is restored from the user.

The document side needs to walk every row, listed and hidden, to save flags and fields. So the row interface gets ForEachRow, and the model implements it. ReportRowKey, its hash and rowKeyOf move next to that interface, because code outside the model probably needs them too. I must guard edited indices that fall past either value vector. A test should reload after an outside change and check three things: an unedited field takes the new file value, an edited one keeps the user's value, and hidden and hiddenAsSaved both survive.